The start-up speed-up for the splash screen costs more than it gives. The application object now starts a fontconfig read on a thread of its own before Qt exists, so the shell links straight against a platform font library. The splash must wait on that read, and it builds its agreement panel only after it is already on screen. I want start-up back to one plain sequence: the application class free of fontconfig and threads, and the splash building its whole window, agreement panel included, before it is shown. Its behaviour should stay as it is.

Today the VeldrakonApplication constructor passes argc through startReadingFontConfig. That launches std::async with FcInit before the QApplication base is built, and keeps the future in a function-local static. TformSplash then calls AwaitFontConfig before centring and showing. Only after the timer starts does it call buildAgreementPanel. That function creates Panel2, hides it first, then adds it to the layout of a splash that is already visible, so the panel does not show with it.

The trouble is that fontconfig now runs at the same moment as QApplication's construction, which probably sets up its own font database too. The comment in AwaitFontConfig already admits that two readings at once each do the whole work. The thread also gives the application class a direct fontconfig include and a hidden dependency on call order. The split panel build is only a consequence of chasing that first paint, and it forces the hide-before-add trick. I prefer to remove both rather than patch the race, for example with a lock around font access. The gain never justified a platform-specific thread in a cross-platform shell class.

So VeldrakonApplication goes back to passing argc straight to QApplication. AwaitFontConfig and its header comment go, along with the fontconfig and future includes. In the splash, buildWindow creates Panel2 again, adds it to the local layout, sets its minimum size, hides it and wires the two agreement buttons, then creates the 200 ms precise single-shot timer as before. The buildAgreementPanel declaration leaves the header. Hiding after addWidget is fine here because the splash is not shown yet, and an explicitly hidden child stays hidden when its parent is shown. I still need to check whether anything else, such as the main entry point, calls AwaitFontConfig, and whether the build files still link fontconfig only for this.

The test ShownSplashHoldsOnlyItsPictureUntilTheTick was written to defend the deferred build, so it goes too. The remaining tests still need to pass: the agreement appears on a first-start tick, and an earlier agreement leads straight to the main window.